Two places decide separately whether the running program was started from the build tree: the user-service program lookup and the banner module lookup. Their checks are copies of each other and can drift. There should be one shared answer, so both always agree.

Right now `findProgram` calls a local `insideBuildTree(folder)`, where `folder` is `applicationDirPath()`. That function is a copy of the banner code's own `runsFromBuildTree`. Both canonicalise `YUMING_BUILD_ROOT` and the program folder, then accept either an exact match or a path under `root + '/'`. The slash stops a sibling such as a folder whose name only starts with the root from counting. An empty canonical root, which happens when the build folder no longer exists, means "not in the build tree". The logic is correct, just duplicated. If someone fixes one copy and not the other, the service lookup and the banner lookup will disagree. I considered keeping the parameter, but it would add nothing: the only caller passes the program folder anyway.

So I move the check into the lookup code, next to `GetAppPath`, as `yuming::runsFromBuildTree()`, and declare it in its header. Both callers include that header. The lookup sources then need `YUMING_BUILD_ROOT` defined when they compile, and the build setup still needs a look for that. Behaviour should stay the same. A test should pin down four cases: an exact root match, a subfolder, a sibling whose name starts with the root's name, and a missing root.